The league window's level box takes any 32-bit number, so a user can type a level such as -5 or 99 that the file's leagues column cannot properly hold. The level box, like the other number editors, should keep to the range its column declares, so that whatever is typed can be saved.

Today the league form's level box is a plain QSpinBox ranged from the int minimum to the int maximum, and FillFrom just calls setValue with the stored level. Nothing stops a value outside what the "leagues" column declares. The fix belongs in the form: switch the box to CArrowRangeSpinBox and fill it through CFieldNumbers::Fill with the database, table name and CLeague::kLevelColumn. That way it behaves like the team and player number editors, which are also being kept to their column ranges. When there is no database, it should fall back to a plain setValue. I'd rather reuse the shared range source than hard-code level bounds, because the file declares them.

In the league window test, I build the column's range with CColumnRange::Of against the database. Then I retype -5 and 99 and check that the box's value stays inside low..high after each. Afterwards I retype 7, so the later checks on the window title and the modified flag still start from the expected level.